Outside JSON can still be parsed with no memory limit. The net-layer JSON helpers keep overloads that take no budget and parse without bound. An error body can also be read through a server-message path that has no budget. A large or deeply nested body from a service can therefore grow without limit in memory. Every parse of bytes that came from outside should be held to the memory budget of the client or component that received them. Callers that have already parsed a body should be able to check its shape, or take its message, without parsing it a second time.

Right now the net header declares parse_json and parse_json_object in two forms each. The forms without a budget just forward std::numeric_limits<std::size_t>::max() to the budgeted forms, so in practice they parse with no memory limit. The core header has the same split: an unlimited core::parse_json next to the one that takes max_memory. On the HTTP side, HttpError::from_response, throw_for_status and server_message all read the body with no budget. Any path that reaches these quietly drops the limit that JsonMemoryError exists to enforce.

My plan is to delete the unlimited overloads outright instead of deprecating them. That leaves every caller with only one choice, passing a budget. The compiler will then list every call site, and each has to pass the budget of the client or component that owns the bytes. core::parse_json_or_throw stays without a budget, but I will document it as being for the application's own catalog text and never for outside bytes.

In from_response, max_memory has to go ahead of the defaulted endpoint parameter, so every existing call has to pass it. Some callers already hold a parsed value. For them I will add check_json_object, which is the same object test that parse_json_object makes. I will also add parsed_server_message, which gets the message from an already-parsed body, so those callers avoid a second full parse. The doc comment should say that a JsonMemoryError is a refusal over a limit and is not retried, while the depth ValueError still carries FromServiceData and is retried.

Tests should pin down four things. A body over budget throws JsonMemoryError with its message text. server_message quotes an over-budget or too-deeply-nested body as text. check_json_object refuses a value that is not an object with "not a JSON object". A retry policy does not retry the memory error.